A batch run can hang indefinitely when the plotting program never finishes. Two runs, or a batch run and the window program, can also write into the same working folder together and mix their files. A failed file write does not show in the exit status either. The batch run should stop a plotter that runs too long, tell the user which script it gave up on, and refuse a folder that is busy with another run. It should exit with a distinct status when files could not be written or the folder stayed busy, so scripts calling it can tell that the output is incomplete.

Right now `CliFrontEnd::StartPlotter` returns nothing. It calls `RunPlotter` without any time limit, so a gnuplot that never exits blocks the batch forever, and the caller cannot learn whether a picture was drawn. On the window side, the plotter is started detached, which means the shared command can't know the result there either. I'll make `StartPlotter` return bool on the interface and in every implementation, including the test fakes and the silent front end, which both return false. I'll add `PlotTimeout` to `BatchOptions` with a 60000 ms default and pass it to `RunPlotter`. A `TimedOut` run gets its own message and still counts as started. The Qt front end will wait with `RunAndWait` and report a missing plotter only once.

`RunBatch` also needs to hold a folder lock for the whole run. Making the folder must stay after validation, so nothing is touched if the input is bad. For that reason I'll lock an existing folder at once, and a missing folder only after `create_directories`. A busy lock returns a new status, `kExitNotWritten` = 4, which I'll also use when preparation or session file problems occur. Tests should check that the lock file exists while plotting, that a timed-out plot is reported, and that the exit code is 4.